The end-to-end tests have no way to make an image file to feed the tools, so nothing can exercise texture compilation, for example whether a compiled texture lands where the system resolves a user-typed output name. Tests need a reusable way to produce such a picture.

The shared e2e test header already holds small helpers such as FilesBelow, but nothing that writes image data. The output-names test is being widened so that, beyond the listbuilds, createcdp and backupkeywords routes, a compiled texture and a daemon-written package also have to land at the path the system finds. That needs a source image on disk. Rather than check a binary fixture into the tree, I generate one with the engine's own Orvo::Bitmap. That needs the engine/Bitmap.h include, and the e2e target probably also needs to link the engine, which I still have to check.

The helper fills an XRGB32 bitmap whose bytes depend on both x and y, wrapping through uint8_t, with alpha at 255. This keeps the data from being uniform and keeps conversion from being trivial. The default side of 1024 makes the conversion take a moment, which may matter to tests that act while it runs, but callers can pass a smaller side. It returns Save's result, so a test can assert the write succeeded before relying on the file.